Several test files each carry their own private base64 helper for encoding minisign public keys and signature files that go into update manifests. The window tests use one built on OpenSSL, and the updater and swap-kill tests use others built on libsodium. These are three copies of the same small routine, split across two crypto libraries. I want one base64 encoder in the shared test utilities, used by every test that needs one, with the same standard padded alphabet. This is so the copies cannot drift apart and the test files no longer pull in crypto headers just to encode bytes.

This test file defines a free function b64 that sizes a buffer to 4 * ((n + 2) / 3) + 1, fills it with EVP_EncodeBlock, and trims to the returned length. It is the only reason the file includes openssl/evp.h. Two kit tests pass it the contents of a .minisig file to build the "signature" field of a manifest. b64url builds on it by swapping '+' and '/' for '-' and '_' and stripping trailing '='. The updater tests and the swap-kill test each have a separate b64 built on sodium_bin2base64 with the original variant, popping the trailing NUL. All three produce the same standard padded output.

The cause is plain duplication. The fix is to move a single base64 into the zt namespace of the shared test support code, next to read_file and TempDir. That code already links httplib, and it is where every test reaches for helpers. I am keeping the OpenSSL version instead of the sodium one because this file already uses it. It also means the updater test can drop its sodium.h include, although whether the swap-kill test still needs sodium for anything else is something to check before touching its includes. I am not renaming b64url or moving it. It is used only here and is a thin transform on top of the shared encoder.

Things to watch: EVP_EncodeBlock takes an int length, so the static_cast from size_t stays as it was. Inputs here are small key and signature files, so that limit does not matter. The extra byte in the buffer is for the NUL that EVP_EncodeBlock writes, and the resize to n drops it. The shared header needs a declaration of zt::base64, and that library's build must link OpenSSL's crypto if it does not already.

No new test is needed, since behaviour should be identical. The existing tests pin it down: the updater install tests verify real minisign signatures decoded from these strings, including the tampered trusted-comment case. The kit tests depend on the manifest signature being accepted, so any change in encoding would fail them.